A stage can hand the compiler a content script that is a precompiled Lua chunk. Such a chunk is stored in the content file as it is, and it could crash the interpreter that later runs it. Content scripts should be text only. The compiler should reject a precompiled one with an error that points to the stage line and names the script.

Today the test in TheSandboxHasNoWayOut asserts that `script{ source = '\27Lua' }` compiles fine. Its comment explains why that was accepted: content scripts are stored untouched and never loaded by the compiler, and only the stage itself has to be text. That reasoning leaves the runtime exposed. A crafted bytecode chunk goes into the content file and could crash whatever interpreter executes it later. Refusing it at compile time is the earliest point where a precise, located error can be given.

The test should now expect an error, not success. The error must carry "stage.lua:1:" and the phrase "script 'script': a precompiled chunk". The name 'script' is probably the default a script gets when it has no explicit name. The builder for script needs a matching check on the source's leading escape byte. I still need to confirm where that check goes and how the message is worded there, so the test text matches exactly.